Loading a saved board state (the JSON that PersistentState::FromJson reads) is looser than it should be. Its JSON reading differs from the stricter handling the rest of the board's file reading is moving to. A file can also give a lastSleepType that disagrees with the sleep type held in pm1Control. Such files should be refused with a clear message rather than loaded with two conflicting answers.

Today FromJson calls json::parse directly and turns a parse_error into "not valid JSON: …". It then checks each key in turn. lastSleepType is read as 0..7 and stored on its own. The sleep type is also carried in pm1Control, in bits 12..10, and the board restores pm1Control, so the standalone field and the register bits can contradict each other without anyone noticing. I want JSON reading here to go through the shared strict parser (ParseStrictJson from StrictJson.h), which the machine description loader is also adopting. That way a saved state is held to the same rules, and the parser's own reason is passed straight through fail. Whatever exactly that parser rejects beyond json::parse is its business; I only forward its message.

For the consistency check, I compare s.lastSleepType with (s.pm1Control >> 10) & 7 once both are read. On a mismatch I fail with a message that names both values, so the user can see which one to fix. I am not choosing one value to win, because the file itself is contradictory. Tests should cover three cases: a state whose two values agree round-trips; one where they differ is refused with a "lastSleepType: … disagrees" message; and malformed JSON still fails, with the strict parser's reason. Any existing fixtures that set these two values independently probably need updating.